The retarget table measures the left leg's lengths wrongly when a rig hangs the thigh from a spine bone or puts a twist bone between hip and knee. The lengths should come out the same however the rig hangs the leg, and tests should be able to build such rigs easily.

Today MeasureLeg takes each segment length as the size of the bone's local translation, which is its offset from its own parent. That only holds when the thigh hangs from the hips and the knee from the thigh. If a rig hangs the thigh from the chest, or puts a twist bone above the knee, the number comes out wrong. I will measure joint to joint in component space: the mapped Hips to LeftHip, LeftHip to LeftKnee, LeftKnee to LeftAnkle, using FZevoTposeCalculator::CalculateWorldPosition. When the joint above isn't mapped, I fall back to the local offset, so unmapped rigs behave as before.

To test this I need rigs rehung from the T-posed stream body. The remap pose test already does this inline, so I'm moving that code into a shared ZevoTestRigs helper. It should accept inserted bones such as a waist or twist, keep every bone where it stands in the component, and sort parents before children. It only works because the T-pose bones carry no rotation. The test should check hip-to-thigh, thigh and calf across all the rehung cases.